When a pick-one menu item has more choices than fit on one screen, the choice page has to be paged, and nothing today checks that paging goes through the whole list correctly. Each page should pick up where the previous one stopped, keep numbering choices from there, show every choice on exactly one page in order, keep the page frame and the current-selection line, and mark the chosen entry on whichever page holds it. Otherwise users with long lists, such as many printer queues, cannot reliably reach or pick later entries.

The existing choice-page tests render a single page. One checks thirty names against an 80x24 golden file, and another checks that an overlong first column is cut. The fixture's Show helper reports how many entries stayed hidden, but as far as I can tell it always renders from the start of the list. So nothing checks what happens after the first page. That covers whether later pages number their entries from where the previous page stopped, whether an entry is repeated or skipped at a page boundary, and whether the marker for the chosen entry shows up when that entry sits on a later page.

I plan to extend Show so it takes the index of the first choice to display and returns, through an out-parameter, how many choices that page showed. The rendering code probably needs the same start index passed down, and it needs a way to signal the last page. I will treat a shown count of 0 as "this is the last page; the next one wraps to the start", because that lets the caller advance with first += shown. I would rather walk the pages this way than compare against golden files, because the property I care about is that the pages cover the list, and golden files would tie the test to exact layout.

The test builds thirty choices named "_queue1" through "_queue30". It sets the value to 24 so that queue25 is the current selection, and it uses a small 40x12 screen so the list needs several pages. On each page it checks four things: Show reports a shown count of zero or more, "Current selection: queue25" appears, every "N) queueN " entry is recorded as belonging to this page and to no earlier one, and queue25, if present, carries the " -> " marker. At the end, every choice must have a page, page numbers must never go down as the index goes up, and queue30 must fall after the first page. The trailing space in the match keeps queue1 from matching queue10 and up.